Loading a macro file does nothing today: asking the editor to run a macro from disk neither reads the file nor plays anything back. Recall entries are dropped when stored and never come back. The editor should open the named macro file, using the usual macro extension when the name has none, and play its contents as input. If the file is missing, or a read fails partway, the user should see a message at the status line. The recall entries a macro stores should be retrievable by slot number. Without this, saved macros are unusable.

Right now `loadMacro`, `storeRecallEntry` and `recalledEntry` are empty stubs. Loading ignores its name argument. Storing discards the text, and `recalledEntry` always returns false. The declarations already exist, so callers compile, but nothing behind them works. I need real file handling, a playback hand-off to `inputLoop`, and somewhere to keep recall slots. I'll use a file-level `macroRecall` object with a count and an array of `RECALL_SLOTS` strings, indexed from 1.

For reading, I open the file in binary mode through `screen::openFile` with a free file number. I then pull fixed-size chunks and feed each byte to `translateMacroByte` until it returns false. The loop ends early on a read error or a short chunk. Reading a byte at a time would cost one call per byte, and reading the whole file at once would make me guess its size, so chunking is the middle path. The translator probably stops at a terminator (two slashes, going by its behaviour). A read failure after that point should not be reported, which is why the message depends on `reading` still being true. Whatever was translated before an error still gets finished and played, the same as a complete macro. Messages go to the status row, clamped to at least row 1 in case `statusRow` is unset. The foreground colour goes back to the editor text colour afterwards.

Loading resets `macroReadPos` to 1, marks playback as active and not waiting, and clears the recall count so each macro starts with fresh slots. `storeRecallEntry` does nothing once the slots are full. `recalledEntry` rejects slot numbers below 1 or above the current count. Because `macroRecall` is new global state, both the program reset and the test-world reset must clear it. Otherwise entries would leak between runs.

Tests should cover these cases:
- The extension is appended only when the name has no dot.
- A missing file gives the "Could not find" message and starts no playback.
- A file longer than one chunk is translated completely.
- A read error before the terminator reports and still plays the partial buffer.
- Storing past capacity is ignored.
- Slot 0 and slots past the count return false.